The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some if/else chains are packed onto single lines. Continued expressions are indented in several different ways from file to file. This makes the tests harder to read and review, and any later automatic reformatting would bury real changes under whitespace noise. I want the test files brought into the project's standard formatting so they read uniformly and a formatting check finds nothing to change. No test behaviour, assertion or expected value should change.

Right now this test file mixes styles. The section-parsing loop over the help output packs each `if`/`else if` branch and its statement onto one line. The last branch, which appends `line.mid(2).section(...)` into `*section`, runs far beyond a reasonable width. Several `QCOMPARE` calls, the `SimProcess` constructors and the `attctl(over(sim, {...}))` invocations are also very long. Where they are wrapped, the breaks fall in places of the author's choosing and do not follow a rule. The string-concatenation continuations that build `expected` indent the leading `+` to line up under the first operand. Other statements indent by a fixed amount. The sibling test files show the same pattern: the `expectedRaw` helper, the `START(sim)` macro's trailing backslash, the `fleetText` `.arg` chain, and the brace-initialised `syncArgs` lists.

The cause is simply that these files do not match what the formatter produces. I do not want to fix them by hand one line at a time, because hand edits would drift again. The better route is to run the project's formatter over the test sources and accept what it produces. Then the result is reproducible, and a later run leaves the files untouched. It also means I take its choices even where they look slightly odd. For example, it breaks `QTest::newRow(...) << "1" << "2"` between the two string literals in another file. It also puts one element per line in the `syncArgs` initialiser lists. It places the `+` continuations at a fixed indent instead of under the operand. It splits the long `for` over the command names into an aligned table, and it breaks the ops loop after the colon. None of these affect meaning.

The main constraint is that nothing semantic moves. The command and option lists must keep the same strings in the same order, and so must the `fleet` list in the `QCOMPARE`. The same holds for the data-table rows in `usageErrorExitsTwo_data` and the argument lists passed to `attctl`. The concatenation that builds `expected` must keep its operands and parenthesisation. Only whitespace and line breaks change, so I will diff while ignoring whitespace to confirm it. The one thing that could go wrong is a reflowed string literal. I need to check that the formatter never splits or joins inside a literal, especially the ones holding Chinese text such as the `--layout` template and `明天放假`.

One possible confusion: this file also has a test that measures help text against an 80-column limit, counting wide characters as two. That check is about the program's output, not the source layout. The reflow does not touch it beyond wrapping the `for` over forbidden op names, whose list stays the same.

Nothing else needs to change in production code. The other test sources are reformatted the same way so the whole test directory is consistent. I should probably check whether the formatter configuration the project relies on is the one I am running with. A different version could pick different breaks, and a later run would then reshuffle the files again.

For verification, every test should still pass with identical results. No test's logic changes, so a change in outcome would point to an accidental edit. Beyond that, running the formatter in check mode over the test files should report no differences. That is the property I actually want to pin down for the future.